The server-level tests already show that a hung event monitor does not block the server. Nothing checks this from the client side. A client that registers for events and then stops reading its event port should not stop the server from answering node calls, and it should not hold up event delivery to another client that is working normally. We want a client-level test that proves this, so a regression in how events are delivered shows up where real users would notice it.

The event service test file has its own HungMonitor class. It is a raw socket that binds to loopback on port 0, listens, and never accepts or reads. The system still completes the connections, so it behaves like a client that registered and then hung. I need the same thing in the client-side node events test. Copying the class is the wrong move, so I'll move that behaviour into the shared test support as PeerListener. Both files will use it, and the server test can drop its socket includes and its local class. I also need to check that PeerListener really does leave every connection unread, because that is what the test depends on.

To make the hung registration, I'll use a raw rcAPI connection to the TestServer and call RegisterEvents with client_testing::registrationArgs, passing the listener's port. This skips the client library, so nothing on our side ever drains that port. After that, a normal VantrelServerHandle registers a RecordingHandler on "host", gets the root, and creates three VOLUME nodes.

The test should pin down two things. First, the watcher receives all three events, and the third is "ChildCreated". Second, node calls still work while the hung peer sits there, which I check with getNumChildren returning 3 after the events arrive. The reference server's header comment should also say that callbacks to registered clients run on threads of their own, since this test depends on that.